An application file opened in the editor can be changed by another program, or opened in a second copy of the editor, while it is being edited. Saving then silently overwrites the other changes. A file the user may not write to only fails with a generic error. A damaged task count is checked only loosely.

The editor should hold the file exclusively while it is open and refuse a file someone else holds. Before overwriting a file changed on disk, it should ask the user. A read-only file should be reported clearly so the user can save under another name. A count that does not match the task chapters should be refused as a damaged file.

Today TDocument keeps only the file name, the saved checksum and the modified flag. Load reads the bytes and checks the version. It then reads Zadania_Count, counts the element children of ChaptersB_Container, and rejects the count only when it is not a number, negative or above that number. After that it calls AddJobImpl once per task. Nothing remembers what the file looked like on disk, and nothing stops a second program from writing it. Save just writes FileName. A count lower than the chapters, or a chapter with the wrong id, loads without complaint, and an empty count quietly gets a new task.

The plan is for the document to own a lock for its file. I'll add a FileLocking parameter to the constructor, defaulting to Hold, so existing callers keep locking and tests or tools can opt out. The lock is taken in Load right after the name is set, before the bytes are read. That way no other editor instance can change the file between reading and closing. ResetDocumentState releases it. SaveAs takes the lock of the new name first and throws EFileLocked if someone holds it.

To notice outside edits I'll record a DiskState after loading and after saving: size, modification time in nanoseconds, and a CRC of the content. ChangedOnDisk compares against it. It returns false without a file name or when the file is gone, so a deleted file never blocks saving. Size and time come first because they are cheap, and the checksum guards against a time that changed with identical content. The prompt about the changed file belongs in FileCommands::Save, not in the document. Save reports EFileReadOnly, and the UI then offers SaveUnderChosenName, which I split out of SaveAs so both paths share it.

The task registration moves into RegisterTasksOfFile. The count must equal the number of chapters exactly, and each chapter must be B_i_Chapter in order, otherwise an EDocumentError names the offending id. A count of 0 with no chapters still gets one new task. While loading, each added task would rebuild the navigator. So I'll set a batch flag, record pending jobs and attachments trees, and rebuild once in FinishNavigatorBatch. The catch handler must clear those flags before ResetDocumentState, or a failed load would leave the next one batched. I'll also keep the stored and computed checksums from loading, exposed for the UI, and an attachmentKeys_ set of folded captions to check duplicates without a linear scan.

Tests should cover several cases. A count of 1 or 0 against two chapters is refused. A foreign element in the container is not counted as a chapter. A renamed chapter is named in the message. A non-numeric count is refused, and the valid file still loads two tasks. The lock file sitting beside the application must be allowed for in the existing "no temporary file left" test. ChangedOnDisk should turn true after an external write and false again after saving. A second document on a held file should fail with EFileLocked.